The 3DS reader keeps only a material's name and skips everything else in the material chunk. A renderer using the loaded scene then has no ambient, diffuse or specular colour, no shininess, no transparency, no two-sided flag and no texture file to draw with. The reader should keep those properties, including the first texture map's file name, scale and offset, and it should handle every colour and percentage form files use. Materials that leave a property out, or store garbage such as NaN or out-of-range values, should still come out with sensible, drawable defaults.

Today read_material adds a material, walks its subchunks with a ChunkWalk, reads CHUNK_MATERIAL_NAME into material->name, and calls walk_skip for everything else. That makes the ambient colour chunk in the fuzz seeds' coloured material a chunk the reader passes over, and any caller sees a material with nothing but a name. The Material struct and the MATERIAL_DEFAULT_* constants the test helpers use probably come from the header this work also touches, so I have to check that the fields and defaults line up with what the tests' default_material builds.

Every property is nested: a property chunk holds one or more value chunks. So I am writing small per-property readers, each with its own ChunkWalk over walk.child_end. Building them as separate functions keeps read_material a flat switch. It also keeps the chunk-walking discipline the same everywhere: every sub-walk still ends each step with walk_skip, or on an early return leaves it to the caller's walk_skip, so a short or oversized value chunk never throws off the position.

Colours come in four forms: 24-bit and float, each plain or gamma-corrected ("linear"). The rule I want is that plain wins. The first plain colour is final, so I return straight away. A corrected colour is used only if no plain one appears, and only the first corrected one counts. The early return is fine because read_color_property's caller skips the whole property chunk afterward. Byte colours divide by 255 and need no checks. Float colours go through clamp_share, which maps NaN to the property's default (value != value) and clamps to 0..1. The colour readers use g_read and read_floats like other fixed records. A chunk shorter than its layout reads on into the bytes after it, and data that ends early fails the load. That matches how fixed records are treated elsewhere, and walk_skip recovers the position.

Percentages are either a signed 16-bit integer or a float, with 100 meaning 1. I cast to int16_t so negative values clamp to 0 instead of turning into large positive numbers. Shininess falls back to its default constant; strength and transparency fall back to 0. Two-sided is a flag chunk with no body, so seeing it is enough. For the texture map I keep only the first CHUNK_MATERIAL_TEXTURE_MAP, tracked with a texture_seen flag. CHUNK_MATERIAL_TEXTURE_2 and the other maps fall through to walk_skip. Scale and offset accept only finite values, tested as stored - stored == 0, which rejects both NaN and infinity. The file name goes through read_string with the field's size, so overlong names are truncated the same way material names are.

Defaults must be set before the walk so that missing properties stay drawable. set_material_defaults fills the colours and shininess and sets the texture scale to 1. It relies on add_material zeroing the rest (transparency, strength, offsets, two_sided), which I should confirm.

The tests should start from default_material and apply a per-case change. They should cover: a material with no property chunks; each colour form; the precedence rules (corrected before plain, plain then corrected then plain, two corrected); both percent forms plus two-sided; clamping and NaN fallback; non-finite map values being ignored; a long texture name being cut off; and a second map being ignored. A fuzz seed with a full material gives the byte-level paths a starting point.